The drawing-tools panel has no heading above its keys, unlike the colour and memory panels. It should get a heading, "Strumenti disegno", styled and placed like the others and standing above the keys, so the right-hand panel reads consistently.

Today the memory panel sets up its heading by hand: it captions lblScritta(5), places it 330 twips high in the right panel and makes it visible. The drawing panel needs the same for lblScritta(4), and I would rather not copy those four lines again. Instead I'll factor them into one helper taking index, caption, left, top and width, with the height fixed at 330, and have the memory code call it too. The drawing heading goes in FraPannello(1) at left 0, top 3720, width 2205. The keys lblComCol 0, 2, 3 and 4 must sit at or below its bottom edge. Whether they already do, and whether they or the panel height need moving down, still needs a look.

A design test should pin the caption, placement, height and visibility. It should also check that bold, font size, colour, transparency and alignment match headings 3, 5 and 6, and that the keys sit below it. Since style alone doesn't prove anything appears on screen, a window test should also grab the rendered image and count dark pixels inside the boxes of headings 3 and 4. More than 50 in each means text is actually drawn, just as it is for the colour panel's heading.